The quick check of wheel lines against a draw only has one speed path today. On machines with AVX-512 it could handle 64 bytes at a time. Tests also need a way to force each instruction level on one machine, so that every version can be compared with the plain reading.

Right now the Quick struct inside the matcher records whether the quick reading is on, plus the numbers, main picks, powerball flag and the tier table. It has no field for how wide the instructions are. I want a blocks flag that is set when the quick reading can take 64-byte blocks with AVX-512 and left false when it goes a line at a time with AVX2. Choosing once at setup and storing the choice in quick_ probably costs less than testing the CPU on every line.

The widest path depends on the CPU, so a single test machine would only ever run one version. I'm adding a small enum, CheckInstructions, with Widest, LineAtATime and Portable, and a free function, AllowCheckInstructions, that caps what the matcher may use. A test should run the same wheels and draws under each cap and check that the reports are identical to the plain reading, including the last lines at the end of a buffer. Since the quick path reads lines up to the buffer's end, the caller asks the reader for a 128 KB chunk that stays in cache. The reader therefore needs a chunk parameter with the default kept.